The robot riders have the look-ahead pieces (velocity axes, jump timing, turning radius, crowd share, following speed, throttle smoothing), but nothing ties them together into the driver that runs every tick while the recovery counter is zero. A robot on a shipped line cannot hold a target speed, lean into turns within the ground's grip, set up for jumps, or back off for a rider ahead. I want that normal driving behaviour in place so robots can race a full heat, and so the robot code's share of a race tick can be measured.

The file today holds small pure helpers. look_ahead_axes_from_velocity builds heading and lateral axes. Other helpers give jump time, turning radius, the crowd share over race time, the speed to hold behind another rider, and a throttle limited to 1/32 of change per tick. They take plain floats, which keeps them easy to test, but no routine reads the bike's bodies, the followed line and the clock and feeds them through. That routine is what is missing, so I am writing one entry point, auto_pilot_steer_ahead(rider*), that runs once a tick.

Its order matters. First, if the robot has not advanced along the line for more than 3 s, it sets recovery_counter to 3 and returns, handing control to the careful follower. Otherwise it reads the target speed from the line at the cursor, scans up to 20 samples for a pair of negative speeds that marks a jump, and gets the load factor from the wheels' normal forces. It slows for a rider in the footprint, using that rider's speed along the robot's own turning circle. Then it picks an aim point, which is four samples ahead when there are no timings, or two or three ahead, or a blend toward the jump's offset when a jump is under 2 s away. It turns the aim into a wanted lean and clamps that lean to the grip band along the line and under the front wheel's position projected 0.25 s ahead. When the clamp bites, the speed is capped too and lean_limit_tick is stamped. The lean is faded out below 10 ft/s and dropped entirely below 7.5, the lean rate is damped near jumps, and the rate becomes a steer blended with zero-slip steering as the front slides. The last step is the throttle.

I keep the helpers pure and put every body and world read in this routine, rather than giving the helpers a rider pointer. For pedals I follow the same pattern. auto_pilot_speed_pedals stays a pure function of a state struct, and a new auto_pilot_speed_control(rider*, v, t) fills that struct and applies throttle, clutch and brakes. The driver then re-smooths the throttle that speed control set, scales it by front grip, and zeroes it while down_counter is positive.

Several other pieces have to exist for this. The grip estimate needs the tile under a point and that tile's friction, so I add ground_tile_at, which takes the nearest cell rather than tile_at's truncation, and ground_tile_grip. The load needs wheel_contact_normal_force, which must return 0 when the wheel has no contact, because the dynamics library leaves a vanished joint's feedback as it was. The header gets the declaration. A benchmark variant installs the robot hooks and times the auto pilot, the pass recording and the assist step.

On edge cases: an empty line or a missing frame body returns early. The line_view accessor clamps indices at both ends, so reads near the end of the line stay in bounds. Every quantity that can go non-finite, such as speed, load, wanted lean, slide, lean-rate error, steer and throttle, falls back to a neutral value. Steer is clamped to [-1, 1] and the throttle to [0, 1]. I still need to check how look_ahead_jump_time behaves when no jump is found and it receives -1, since the jump blend indexes through that value.

A test should pin down a few things. A stall longer than 3 s sets recovery_counter and leaves the controls untouched. Below 7.5 ft/s the wanted lean is zero. A positive down_counter forces the throttle to zero. A clamped lean stamps lean_limit_tick and lowers the target speed. On a flat, grippy tile with the bike upright and on the line, the steer stays small and within range.